Keeping the last-task file current stalls the program. Every change of the job list writes the whole list to disk on the calling thread. A day's list runs to tens of megabytes, so each change blocks the caller while the file is written. A failed write is only tried again after the list changes, and a list that never changes stays unsaved. We want the file kept current without that wait. A failure should still be reported once and tried again after a while. Closing must still save the list, and the user interface should keep responding while that save completes.

Today `Keep` compares the document's signature with `m_written`. If it differs, `Write` either unlinks the file (empty list) or calls `m_doc.SaveLastTask()`. Either way it does the whole job inline: serialising, writing, and afterwards updating `m_durable` or `m_lastFailed` under `m_durableLock`. A signature that failed is parked in `m_failed`, and `Keep` returns Unchanged for it indefinitely. That is the second problem: one failure stops retries until the list changes. `SaveForClose` also calls `Write` directly.

The cost is both the serialisation and the write, and the write is the part that can block for long. I will move the write to a background writer, `m_writer`. Serialisation stays on the caller's thread through a new `m_doc.StoredBytes(room)`. The document and its pages are mutated on the owning thread. Handing the writer a finished byte vector avoids any sharing of live pages across threads. `StoredBytes` keeps the Printing-as-Manual rule, restoring Printing even if storing throws. It reuses a buffer taken back from the writer (`TakeRoom`), so a large list is not reallocated on every change. If that allocation throws `bad_alloc`, `Hand` reports an OutOfMemory failure through `HandFailure` instead of letting the exception escape. An empty list is handed as no bytes, which tells the writer to remove the file.

This changes what the bookkeeping means. `m_written` becomes `m_handed`: the signature last handed over, not the one known to be on disk. Results come back asynchronously. Each hand returns a ticket, and `TakeWritten` checks `m_writer.LastWritten()` against `m_seen` so each result is looked at once. A failure counts only if its ticket is the latest handed one. If a newer list is already queued, that list's outcome decides. On a failure counted this way, I move `m_handed` into `m_failed`, stamp `m_failedAt`, and report once through `m_reported`. A later success clears `m_reported`. `Keep` now takes `now`, so a failed signature is handed again once `kRetryAfter` has passed and not only after an edit. `Keep` returns Written when it hands something, but a Failed result picked up in the same call takes precedence.

The durable-ticket waiting leaves this file. `Durable` and `WaitDurable` go, along with the mutex and condition variable. The tests still call `keeper.WaitDurable(keeper.Ticket(), ...)`, so the header probably needs them to forward to the writer; I still need to look at that. `SaveLastTask` goes from the document in favour of `StoredBytes`, and its document test changes to compare those bytes with a saved file.

`SaveForClose` loads first if it does not own the file yet. It picks up pending results, then hands the list even when the signature matches, because an in-place curve edit may not have changed it. It must then wait for the write. With no pump it blocks in `Flush`. With one, it waits in 20 ms slices and calls `pump()` between them so the UI stays alive. `Settled` turns the idle writer's state into an outcome. If a failure was already reported, it repeats it with the writer's status and error and with the report flag false.

Tests must pin several things down: `Keep` reports Written immediately and the file appears only after waiting; an unchanged list is not handed again; a failed write surfaces on a later `Keep` and is reported once; a failure superseded by a newer handed list is not reported; the failed list is tried again after the retry interval without an edit; the empty list removes the file. They should also check that a Printing job stays Printing in memory while the file holds Manual, and that `SaveForClose` with a pump returns only once the write has settled. A gate hook on the writer lets tests hold writes back deterministically.